Screens that open a stock still pass the market as a bare int, where 0 means A-share and 1 means the global market, and the stock-pager maker takes its model type as an int too. Tests then check magic numbers like `marketType == 1`. A wrong value compiles without complaint and reads poorly. The stock-detail and stock-pager makers, and everything that calls them or records what they were given, should carry the market and model kinds as named enum values.

Today `ScreenFactory::makeStockDetail` takes `int marketType`, and `makeStockPager` takes `int stockModelType, int marketType`. The maker lambdas that the app installs and the tests install all match those int signatures. The world-pages test keeps an `int marketType = -1` in its `WorldOpened` record and asserts `1` for both the row tap and the tile tap. I am switching the factory signatures to `core::MarketType` and `core::StockModelType`, so every maker has to change with them. That covers `installAppScreens`, the world-pages and market-list fixtures, and the search-style fixture that ignores the market argument. A lambda with an int parameter would probably stop converting to the stored maker type, so leaving any of them alone likely breaks the build. That is a useful check.

In this test the recorded field becomes `core::MarketType`, and the assertions compare against `core::MarketType::Global` rather than 1. That pins down that rows and tiles on the world pages open the stock screen in the global form. The old default of -1 has no enum counterpart, so I default it to `AShare`. That is harmless because every assertion reads a value the maker wrote. The quote-header test's hand-built owner with an int "marketType" property should also move to a shared helper that takes the enum. Any other caller passing literal ints still needs a look.